The Windows tests only ever load KelvaneProp.dll from beside the test program. The installer test therefore cannot check the installed modules. The tests should be able to run against an installed folder named in KELVANE_INSTALLED_DIR, and fall back to the program's own folder when it is unset.

Right now PropDllPath simply appends KelvaneProp.dll to ProgramFolder, so every test that loads the property page uses the build copy beside the executable. To exercise an installation I need one place that decides where the modules under test live. So I'm adding ModuleFolder and routing PropDllPath through it. I keep ProgramFolder for things that really belong to the test program. ModuleFolder reads KELVANE_INSTALLED_DIR with std::getenv, which needs cstdlib. It treats null or empty as unset and returns ProgramFolder. Otherwise it converts the value with Wide and appends a backslash if there isn't one, matching the trailing-backslash contract in the header. The value is documented as a Windows path, so I only check for a backslash.

Other code that used ProgramFolder for module-related files probably needs a look. The viewer test in particular can't rely on a record file beside the test program once the page comes from elsewhere. It should instead find the viewer window, check that the process image is the Kelvane.exe next to the loaded DLL, and use a path containing spaces so the quoting is checked.